Writing delimited text output to files is slow on large inputs. Each line is first built in full and then encoded to UTF-8 or the ANSI code page in a separate pass. Lines of delimited values should be written and encoded in one pass. The bytes written must stay identical, including the '?' replacement and the false result when a character does not fit the code page.

Today a line goes through montar, which builds the whole line with the delimiters doubled. AcrescentarLinhaArquivo then walks it again to encode it through CodificadorAnsi. That is two passes plus an intermediate string per line. For the common case I can do better: a single ASCII separator, a single ASCII delimiter, and an output in UTF-8 or Windows-1252. In that case each value can go straight into a buffer that is big enough, doubling the delimiter and mapping non-ASCII to CP1252 on the way. So the header gains EscreverValor, which scans eight bytes at a time, and a windows1252() accessor so callers can tell when the fast path applies.

The contract has to be exact. The buffer needs room for twice the value plus 8 bytes, because the word is copied before it is checked. EscreverValor returns nullptr on malformed UTF-8 so the caller can fall back to the general path. A character missing from the page becomes '?' and sets foraDaPagina. Tests should compare the fast path byte-for-byte with AcrescentarLinhaArquivo over montar. They should cover doubled delimiters, values shorter than and crossing eight bytes, truncated or invalid UTF-8, characters outside the code page, trailing blanks, and the SQL ending.